The rules for an application number (fixed width of 11, "missing" when blank or zero, and the change-number outcomes) are copied separately in each application module, and the certificate module's outcome set already differs. I want one shared definition that every module follows, so the copies cannot drift apart.

This header defines `LunghezzaNumero` as 11 and its own `EsitoCambio` enum. Its source file has a private `vuotoOZero` helper, and `CambiaNumero` checks "missing" first and then a size other than `LunghezzaNumero`. The producer-application module repeats all of this, and the certificate module has a smaller enum with no `NumeroNonCorretto`. I plan to move the width, the blank-or-zero test and the new-number check into `rules/NumeroDomanda.h`. The headers keep their names: `LunghezzaNumero` is set from `NumeroDomanda::Lunghezza`, and `EsitoCambio` becomes an alias. Callers that write `Domanda::EsitoCambio::Eseguito` then keep compiling unchanged. Renaming at every call site would gain nothing.

The shared check must keep the order. A blank number, or one of eleven zeros, gives `NumeroMancante`. A non-zero number of the wrong length gives `NumeroNonCorretto`. Tests should pin both cases and also a valid number. The certificate module now gains `NumeroNonCorretto`, so its switches need a look for exhaustiveness. The two private "Nessun record corrente" codes also move to `NumeriErrore::NessunRecordCorrente`. I need to check that this code keeps the value 3021.